The player window does not take part in the desktop. The desktop's media keys and media controls cannot see it or drive it, and the screen saver can blank the screen in the middle of a video. The player also shows each item only by its file name, never by the entry's name from the catalogue. Skipping to another item in the playlist should keep the position of the item being left, the same way stopping does. The player should present itself to the session's media controls, hold off the screen saver while it plays, and show catalogue names.

Right now the TfrmPlayer constructor creates the TMediaPlayer, connects only PlayStateChange, and then restores window state. OpenEntry walks the grid from the current row and appends a media item for every video or audio row, using only the path cell. The player therefore has nothing to show except the file name, which the audio display takes from the source URL's base name. On the media player side, next() and previous() now emit ItemLeaving before GoTo moves on. Until now only a stop saved the position, so on a skip the position of the item left behind is lost.

For names, I look up the "colName" column once next to the type and path columns, because the walk can cover many rows. Each item gets the grid's name cell through SetName before it is appended, and the media item falls back to the file name when no name is given. For skips, I connect ItemLeaving to SavePositionIfPlaying. ItemLeaving comes before the switch, while the old item's position can still be read. Saving only if playing fits what stop does, and a skip from a stopped item should not overwrite anything.

For the desktop, I add a single InstallDesktopServices call at the end of the constructor, after FormCreate. Reaching the session bus may take a moment, so the MPRIS service and the screen-saver inhibitor stay null until SessionBusReady runs and DesktopServicesReady is emitted. Both sit idle when there is no bus. In the destructor I reset fMpris and fScreenSaver explicitly, after the grid connections are cut but before the window state is saved. That way the inhibition is dropped and the bus name released while the player and the grid are still alive, instead of depending on member destruction order.

Tests should check a few things: an item opened from the grid reports the catalogue name; an empty name falls back to the file's base name; skipping during playback writes the left item's position to its grid row; skipping from a stopped state writes nothing; and destroying the window releases the inhibitor.